Several core modules still carry names that say nothing about what they do. Key_Piano_Module handles playing from the computer keyboard, and newUpdateModule holds the edit-buffer undo recorder, yet their headers and class names hide that. Related modules such as the program library and the file-format loader have the same problem. Anyone reading the tests or UI glue has to open these files to learn their purpose. I want the modules renamed after what they do and every caller updated to match, with no change in behaviour. The keyboard-piano test should keep passing exactly as it does today.

The keyboard-piano test drives everything through Key_Piano_Module. It sends typed keys through isShortcut with the command flag, sets octave directly, installs a status hook and a command-key query, and releases held notes with ReleaseAll. Near the bottom it also includes "model/newUpdateModule.h" so that a small helper can record an undo step through newUpdateModule::UNDO_PARAM->Add_Param(10). None of this is broken. The trouble is that the names are opaque. "Key_Piano_Module" sounds like a piano widget, but it is really the keyboard-playing logic, covering note keys, octave, velocity, silence, arpeggiator and sequencer keys, and the status pop-up. "newUpdateModule" says nothing about undo.

The rename is mechanical. The class becomes KeyboardPlaying in "midi/core/KeyboardPlaying.h", and the undo holder becomes EditBufferUndo in "model/EditBufferUndo.h". Every member keeps its current name: isShortcut, setStatusHook, setCommandKeyQuery, ReleaseAll, PlayNoteOff, octave, MIDIVolume, MIDI_CH, VPiano_Win, installAppCommands and UNDO_PARAM. This keeps the change to renaming only and keeps behaviour identical. I could also clean up the member names, since ReleaseAll and Add_Param have their own style. Doing that at the same time would mix two concerns and make the broader change much harder to check, so I leave members alone.

This file's edits are straightforward. It needs the new include at the top and the new include before the helper near the end. Every qualified call in the type() helper and in the test slots moves to KeyboardPlaying, and the undo-recording helper uses EditBufferUndo::UNDO_PARAM. Nothing about the keys, expected bytes or assertions changes. The 127 and 128 boundary at octave 120 stays as it is, and so do the "90 7F 64" note-on, the "t" and "y" versus "Z" and "a" shortcut cases, and the command-key undo check on byte 10.

Other places have to move in lockstep or the build breaks. The KeyPianoInput UI glue calls PlayNoteOff, ReleaseAll, isShortcut and the two hook setters. The startup test checks MIDIVolume of 100, octave of 36 and UNDO_PARAM, and it also moves to ProgramLibrary and FileFormats, which replace PROG_Lib_Module and VEV_FileL_Module in the same sweep. The menu-bar test uses UNDO_PARAM for undo and redo and calls installAppCommands in main. The performance and VPiano tests set MIDIVolume, octave, VPiano_Win and MIDI_CH. I still need to grep the whole project for any remaining includes or qualified uses of the old names, including non-test sources and the build file lists, since the headers themselves are renamed.

There is one edge case to watch. The test helper is still called newUpdateModule_record. That is just a local method name and it does not have to follow the rename, so I leave it rather than widen the edit. I also need to make sure no stale copy of the old header stays around where an old include could still resolve silently.

Since behaviour must not change, the existing tests are the spec. The keyboard-piano test should still show exactly one note-on after the typed keys, one status message per key after the first, no note above 127, keys outside the mapping left to the window, and Ctrl+Z undo only while the command key is down. If these pass unchanged under the new names, along with the startup, menu-bar and performance tests, the rename is faithful.